Scanning the headers of a large archive is slower than it needs to be. Every level-0 and level-1 header has its MS-DOS timestamp converted to local time while the header is read, and each conversion reads the time zone again. An extraction that picks out only a few members still pays for all of them. Convert the time only for members whose time is actually used. Listed and restored modification times must stay exactly as they are now.

Right now `readOldLevel` calls `fromDosTime` on the stored DOS field for every old-level header and writes the result into `h.mtime`. Two later steps can replace that value with a Unix time: the level-0 Unix extension area, read when the OS id is `kOsUnix` and `extra >= 8`, and a `kExtUnixTime` extension handled in `takeExtension`. So the costly local-time conversion runs even when its result is thrown away, and also when the member is never listed or extracted. I could try to speed up the conversion itself, for example by caching a time-zone offset. That would be wrong across daylight-saving changes, because the offset depends on each date. So I keep the conversion as it is and simply delay it.

The plan is to store the raw 32-bit DOS value in an optional `dosTime` on `MemberHeader` and leave `mtime` for Unix times. A `modified()` accessor converts `dosTime` when it is set and otherwise returns `mtime`. Both places that set a Unix time must reset `dosTime`, or the stale DOS value would win over the Unix time. Level-2 headers never set `dosTime`, so they keep returning `mtime` unchanged. The extraction commit in `extractMember` and the listing in `list` switch to `modified()`. Any other code that still reads `h.mtime` directly needs a look, because it would now get 0 for plain old-level members. Tests should check these cases:
- a level-0 header without the Unix area gives the same local time as before;
- a level-0 Unix area overrides the DOS time;
- a level-1 header carrying a `kExtUnixTime` extension reports the Unix time;
- listing and extraction timestamps match the values produced before the change.